When the cameras page's Next cannot read the recorder's cloud (orbnest) information, the wizard has no way to recover. The user should be asked about it, with two answers. RETRY asks the recorder again. CONTINUE still adds the found cameras and moves on without the cloud registration page. A transient fault on the recorder's cloud setting should not strand the user or lose the camera setup. The camera page tests need to cover this path, and opening the page in a test must leave Next with somewhere to go.

The camera page fixture's Open sets up the context, clears the cameras and jumps straight to PAGE_CAMERAS with ShowPage. The navigation history then depends on whatever page the controller was on before, so Next from the cameras page may not reliably lead to a following page. I send WM_WIZARD_NAV with NAV_HOME to the controller before showing the cameras page. Every test then starts from the first page, and Next always has a destination. That matters for a test asserting that Next succeeds even when a page (the cloud one) is skipped.

For the new behaviour I drive the recorder simulator with its web endpoint /config/orbnestportal failing with 500, written "500*4". The test answers the CQuestionPage twice through ModalScript: "ok" (RETRY), which fails again, then "cancel" (CONTINUE). It checks that the question was asked twice and that the first text mentions orbnest. The endpoint must be served 4 times, since each reading apparently tries twice. Channels() must come out as "0=40", so the camera is still added. Context().Cloud().OffersRegistration() must be false, which makes the controller skip the cloud page.

The failure messages join the question texts and script.Seen(), so an unexpected overlay or a missing question is easy to diagnose. The other suites move to the same question-page style for unread recorder data, so the camera page probably needs the matching CQuestionPage handling on its Next path. That still needs a look in the page itself.